When /etc cannot be written, for example because it is mounted read-only, the DNS server, DNS search-domain and hosts-entry add and remove commands do not give a clear, specific failure. Each of these commands should exit with status 1 and report which file could not be written and the system's own reason, such as "Cannot write /etc/resolv.conf: Read-only file system". Neither file may be altered. Users on locked-down or read-only images need to see why a change was refused, not a vague or silent failure.

The resolver commands (dns server add/remove, dns search add/remove) rewrite /etc/resolv.conf, and the hosts commands rewrite /etc/hosts, keeping the file's own lines and editing only user entries below the marker. What probably happens today is that a failed open or rename is either dropped or reported with a generic message that does not carry the errno text. I need to look at the shared write path and check how it handles errors. The fix is to have that one path fail with "Cannot write <path>: <strerror>" and a status of 1, and to leave the original file untouched. I prefer this to adding a read-only check before each command, because it catches every reason the system might refuse a write, not only a read-only mount.

An edge case is the write-to-temp-then-rename approach. On a read-only /etc even creating the temp file fails, and the message should still name the target file, not the temp path. If the temp file was created but the rename fails, the leftover temp file needs cleaning up. A remove whose entry exists must reach the write and fail there, not exit early.

The test seeds both files with known content, remounts /etc as a read-only bind mount, and runs all six commands. Each one should exit with status 1 and include the exact message in stderr. After remounting /etc read-write, it checks that the files match their earlier bytes exactly, so no partial write slipped through.